The set-record structures hard-code 12 for set and coefficient name lengths and 7 for the dimension count. These are the same limits the rest of the reader code depends on, so they should come from one shared definition. Otherwise changing a limit means hunting down scattered literals and risking buffers that no longer agree.

SetData stores an array's set information. Its fields are a coefficient name of 12 characters, a setnames table of 12 by 7, and setno, kinds, elnum and elad sized to 7. These buffers get filled by readers like TVRDH and RDHSET, and call sites such as copyArrayEntry pass MAXDIM as the capacity. If the two numbers ever drift apart, a table sized to one count would be handed to a reader expecting another. I'll move the name length and the dimension count into a small shared header, runctl/maxdim.h, as SET_NAME_LENGTH and MAXDIM. SetData then uses those names instead of literals, and the layout does not change.

The same literals appear in TextLineFound, MemSets and MemArray, and in local buffers in the copy, modify, TXPHMD and listing code. Those places, including listSetRecord's private DIMS/NAME constants and STHSAN's check against 7, should switch to the shared names too.

One thing still needs care. MemArray's SIZES initializer lists seven 1s. That list will not follow a larger MAXDIM on its own, so it needs a look if the constant ever changes.

A test could check that SetData's table widths and array sizes equal MAXDIM and SET_NAME_LENGTH. It should also read an "RE" array with seven dimensions and confirm the set names round-trip.